The perfect-hash test only tries long, uniform keys like "/img/mekron/icon-N.png". That means keys shorter than one hash word, the empty prefix, and one-character names are never checked. I want the test to cover those short keys as well, so that build_chd is shown to give each key its own slot for them too.

Right now PerfectHashPlacesEveryKeyInItsOwnSlot runs over a list of sizes from 1 to 1000. Every name follows the same "/img/mekron/icon-" + i + ".png" form, so each key is longer than any hash word. Hashing code often handles the tail shorter than a word through a separate path, and none of these keys reaches it. Keys made only of digits, or "/" plus digits, probably land entirely in that tail. They differ in only a few bytes, which makes them a useful stress case.

I'll replace the size list with (count, prefix) pairs. That way one loop covers both long keys ("/img/mekron/icon-") and short ones ("", "/", "/a"). I'm dropping the ".png" suffix, since the long prefix alone already goes past a word. I'm keeping the sizes 1, 2, 5, 6, 51, 251 and 1000, so the coverage of small and large sets stays the same. The assertions after the key set is built stay as they are. An empty prefix with n=6 gives "0" through "5", which are single-byte keys.